The main window class still uses form-designer naming: the class is called FormMenu, its start-up entry point is Form_Load, its widgets are public members named Label1 and Command14, and its handlers are named like Command14_Click. That makes the code hard to read, and it exposes widget internals to every caller. The class, its start method and its button commands should get descriptive names, and the widgets should become private. Callers and tests need to follow the rename.

The synchronisation test builds the main window from a SettingsStore and a NotesFolder. It then presses the sync button three times through the public Command14 pointer: once to open the window, once to check that the same window comes back, and once after closing it, to check that a fresh window appears with an empty Text1. When the class becomes MainWindow, its widgets move to private members such as m_minimizeButton, so that pointer is no longer reachable from outside. The test could reach the button through a new public accessor or a friend declaration. I prefer to find it by object name, using the child<QPushButton>(&menu, "Command14") helper the test already uses for the sync window's own controls.

That only works if the constructor still gives the buttons their old object names. It does so for the labels and the list ("Label1", "List1", "LabelNotesFolder"). The button lambda takes a name, so "Command14" probably stays, but I still need to check that. Besides the include, the type and the three button lookups, nothing else in this test should change. It still has to pin down that syncWindow() is null before the first click and that the window pointer is reused while the window is open. It must also show a new, empty window after the old one is closed. In main, Form_Load becomes start. Any other tests that touch the old public members need the same object-name lookup.